The shoreline delivery and even-odd inside tests check the library against a point-by-point reference that lives in the test file and repeats the library's own rules: turning by 360, the frame, the zones, clipping to the box edges, and the crossing count. If that reasoning is wrong, both sides are wrong together and the tests still pass, so they prove nothing on their own. I want these self-referential checks gone. The polygon-to-file builder they rely on should become a helper the test sources share, and the remaining tests should check only hand-worked values.

Today this test file holds a namespace `reference` with `raise_by_turns`, `lower_by_turns`, `frame`, `inside_eo`, `zone` and `deliver`. Together they rebuild the library's whole path from micro-degree points to delivered floats and the antipode flag. `expect_as_reference` walks a selection with `gshhsmap_peek` and `gshhsmap_nextseg` and compares every bit, the array capacity and the flag with that rebuild. Three tests depend on it. `EveryBitAsThePointByPointReferenceGivesIt` feeds random polygons from `PolygonMaker` through a long list of boxes. `PolygonsATurnOrTwoFromTheFrameTakeEveryTurn` and `ShorelineInside.EveryAnswerAsThePointByPointReferenceGivesIt` cover turns near the frame and `gshhsmap_inside_eo`. `EquallyNearPointsLeaveTheWrapOfTheFirst` also calls `expect_as_reference` before its own hand-worked checks.

The trouble is that the reference is not independent. It copies the same choices the library makes: compare in double and store in float, the nearest point to the frame's centre sets the wrap, the first of two equally near points wins, and a half-open `west <= t && t < east` test. A misreading of the geometry in the library would be copied here as well, so agreement shows only that two copies of one idea agree. The DXT5 alpha test shows the same pattern. There, a formula written into the test itself is giving way to decoding by Python and Pillow. I want the shoreline side to stop claiming a check it does not have.

So I remove the `reference` namespace, `expect_as_reference`, `bits`, `PolygonMaker` and the three tests built on them. I also drop `<random>`, since nothing else here uses it. I considered keeping the random generator and checking weaker invariants instead, such as points lying inside the box. That would still need a frame model to say what "inside" means after wrapping, and it would drift back towards the same copy. Hand-worked cases with known answers are the honest part, and they stay.

`shoreline_file` and the `Polygon` alias are still needed by the remaining tests here, and probably by other test sources that build version 7 files. I move them into a shared header, `shoreline_writer.hpp`, and pull them in with `using vorpix::test::Polygon` and `using vorpix::test::shoreline_file`. The local `put_be32` using then has no caller in this file and goes; the header has to bring in whatever byte writing it needs itself. I still need to check that the moved builder keeps exactly the same header words: id, point count, the `(7 << 8) | level` flag, and the whole-world extents. Otherwise polygon selection in the remaining tests could change.

In `EquallyNearPointsLeaveTheWrapOfTheFirst`, dropping `expect_as_reference` also makes `gshhsmap_reset` unnecessary. The reset was there only because the comparison had already consumed both polygons. Now `read_all` is the first reader after `select`, so it sees both from the start. The assertions stay as they are: `select` returns 2, there are two polygons, the first keeps 100 and the second is turned once to 260. Those numbers are worked by hand from the comment, so they are a real check of the first-comes-first rule.

What should pin things down afterwards is hand-worked expectations only, like that tie case and the capacity-growth test above it. Where a wide sweep is wanted, the expected values should come from an oracle outside this project's reasoning, as the Pillow fixture now does for DXT5. Whether such an oracle exists for shoreline clipping still needs a look before I add broad coverage back.